Today a model whose class, attribute or link role is named with an SQL Server reserved keyword cannot be stored with the SQL Server driver. Its select lists, table names and procedure calls go out unquoted. I want such names written the way the database accepts them, between brackets, so these models work.

Right now MsqlSelectClauseHandler builds the select list through SqlColumnHandler. That handler checks each name with requireSqlIdentifier and then prefixes it with "t." unchanged. So a column called after a keyword reaches SQL Server bare and the statement fails. The table name in MsqlDriverSelection::buildSQL and the procedure names in the driver's calls have the same problem. The driver already has a reserved-word table for SQL Server, and its header comment describes it as words no model name may be. I will change the meaning: these words are still accepted, but they get quoted.

I could quote the names inside each driver handler. Instead I pass the database's reserved-word table into SqlColumnHandler, so it calls written() on every column. The Access handler then gets the same fix for its own words. Because the constructor signature changes, every SqlColumnHandler subclass has to pass its table. The translator and the selection definition need one too. Validation stays separate, before quoting.

Tests should check three things:
- a keyword attribute comes out bracketed after "t.";
- ordinary names stay as they are;
- procedure calls quote the class-derived procedure name.